When a plane-frame document saved with calculation results is opened, the results are dropped, and the count of end-force records should be dropped with them. Today nothing checks that the opened state is consistent: the first edit that discards results, once undone, should give back exactly the document as it was opened, byte for byte.

On open, a plane document with the results flag set comes in with its results discarded. The concern is the count of end-force records per load, m_ZUV.m_nStrsPerLoad. If that count survives the open, the opened document is inconsistent. An edit that discards results and is then undone may restore a different stored count than the one that was opened. If so, SaveDocumentData after the undo would differ from the bytes saved right after opening. I want the open path to leave m_nStrsPerLoad at zero. I also want undo to give back exactly what the change stored, which is the theme of the exact-undo tests being added for both document kinds.

For the test, I write a three-node plane frame with f.results set to 1 and end-force data present, then open it. The test asserts m_nStrsPerLoad is 0 and captures the saved bytes. It then pushes an undo level, records a change to node 2, moves its x, and undoes. The saved bytes should match the opened bytes. Comparing whole saved bytes rather than individual fields catches any stray header value.